When opening a data file fails, for example because the file turns out to be junk, the lock taken on that file is probably not released, so other instances see it as held. A refused file should be free for others again, while the file already open stays locked by us.

This test already checks that a failed OpenFile leaves the current file in place: a missing path, a folder, a junk .cld and a cancelled dialog all return false, and exactly three warnings appear. What it does not check is the per-file lock. OpenFile probably takes the lock on the candidate file before it reads and validates it. If validation then refuses the file, the lock likely stays held, so other users would be shut out of a file we never opened. I would release the lock on that failure path in OpenFile. The lock on the previous file must not be touched, because the current document is still open.

The test should include DataFileLock.h and query both files right after the junk file is refused. The junk.cld file must report State::Free, and the demo file still open must report State::Ours. The folder and missing-file cases probably never take a lock. Still, the release should sit on a path every refusal goes through, not only the parse error.